In the main settings window, pressing Enter anywhere saves and closes it like OK, and Esc anywhere discards the edits like Abbruch. A stray key, for example Esc or Enter meant for a drop-down list that had not actually opened, throws away or commits the user's edits without warning. The window should end only through OK, Abbruch or its close box. Enter on a focused button should still press it, and the controls and dialogs should keep their own key handling.

Today TFrmMain::keyPressEvent turns any unmodified Esc that reaches the window into butAbort->click(). An unmodified Return or Enter becomes a click on the focused enabled button, or otherwise on butOk. Keys left unused by a line edit, a list, an unopened combo box or a check box bubble up to the form, so they save or discard everything. I want the window to have no default or cancel button at all. I keep one behaviour: Return or Enter, with only the keypad modifier allowed, clicks a focused enabled QPushButton, the same way Space does. Everything else goes to QWidget::keyPressEvent. I considered narrowing the old handler to a few widgets, but stray keys can arrive from anywhere, so dropping both mappings is simpler and can't be got wrong.

The test should cover Esc, Return and keypad Enter sent to the window itself and to a line edit, the list, the combo box, a check box and the memo. In each case the window stays visible, the ini file stays byte-identical and the typed text survives. Enter on butNeu should still ask its question. In the dialogs the window opens, Esc should still cancel and Enter should still confirm.